The low-power SBR checks in the FFmpeg comparison test (SbrStreams.AgainstFfmpeg) are too loose. For each stream, the "lp float" and "lp fixed" bounds allow 25% above the measured difference from the reference. A real regression in the low-power high-band path could raise the error noticeably and still pass. I want those bounds to sit much closer to what the decoder actually produces, with only a small margin. The comment explaining how the bounds were chosen should match. The high-quality float and fixed bounds are fine as they are.

Each stream's `bound` array holds four pairs, ordered HQ float, HQ fixed, LP float, LP fixed. Each pair has two numbers: the smaller one is probably the RMS error in LSB and the larger one a peak error. For the high-quality paths the pairs are tight, such as {0.1, 2} and {0.45, 2}, because those paths track the reference waveform closely. The low-power path is different. Its real banks shift each patch with different channel phases than the complex banks, so its high band does not match the reference waveform. The error is roughly the high band's own level: about 0.9 LSB RMS on h09 and 141 on h03, as the comment says. The comment states that the LP bounds are those measured values plus 25%.

A 25% margin on numbers that large is a wide window. On h03 it is the difference between about 141 and 175 LSB RMS, with peaks up to 1900. On h11 the peak bound is 2200. A change that worsens the low-power aliasing handling, gain regrouping or sinusoid leakage could move the error by tens of LSB and go unnoticed. The LP path is deterministic against a fixed reference, so there is no run-to-run noise that needs that much room.

The plan is to cut the margin to 10% above the measured values for every LP entry, on both the RMS and the peak figure. The float and fixed LP entries keep identical bounds, as they do now; the comment says the 32-bit real banks stay within 0.6 LSB RMS of the float ones, so one bound still covers both. I will recompute each entry as measured times 1.1 and round it slightly up. I won't pick new arbitrary round numbers, because the comment promises a rule and the table should follow it. The HQ pairs stay untouched. The comment sentence changes from "plus 25%" to "plus 10%" so the table and its explanation agree.

There are a few edge cases. On small values such as h09's RMS, rounding matters relatively more, so I keep an extra digit there rather than rounding up to a whole unit. The peak figures at 10% headroom are the ones most likely to sit close to the limit, since peaks are less stable than RMS under small arithmetic changes. If the fixed-point LP path ever drifts within its 0.6 LSB RMS of float, the shared bound still has to cover it. I should confirm the fixed-path measurements fall under each new bound rather than assume they do. h02 stays excluded and the PS streams stay decoded as mono SBR, as the comment describes.

Alongside this, the LP source and header only get cosmetic reformatting: one long loop line split, one comment realigned, and one prototype joined onto a single line. There is no behaviour change, so the measured values the bounds derive from are unaffected. The test then pins down that every stream's LP float and LP fixed output stays within 10% of its measured RMS and peak difference from FFmpeg. Any later change to the low-power path that moves the error meaningfully will then force someone to re-examine and re-measure.